Scene commands get their writer through an untyped parameter block: a name, a byte size and a raw `const void*`. Each handler casts that back to a `TSceneWriter`, which also casts away const. Nothing checks that the block actually holds a writer. We want a command's parameter to say plainly whether it carries a scene writer. Reading it should then give back either that writer or nothing, with no casts. Every other command should carry no writer at all.

Today `TParam` holds `Name`, an `int32_t Size` and `const void* Data`. `SceneCommands::CreerScenesParam` and `ScenesTextParam` fill `Data` with the address of `m_fileWriter` or `m_textWriter`, and set `Size` to `sizeof(TSceneWriter*)`. The execution handler gets the writer back through a local `writerOf`, which does a `static_cast` after a `const_cast`. Any other command's null `Data` is only "safe" because the handler checks for null.

I'll replace `Size`/`Data` with a `std::variant<std::monostate, SceneWriterParam>`. `SceneWriterParam` holds a plain `TSceneWriter*`, and there is a free `sceneWriterOf` that returns it or nullptr via `get_if`. A variant beats a `std::any` or a bare typed pointer: it names the one payload that exists, and monostate is the default for every other command. I also default `operator==` on both structs so parameters can be compared in tests.

The writer is non-const now, so the two param factories lose their `const`. The local `writerOf` goes, and the handler calls `sceneWriterOf`. A forward declaration of `TSceneWriter` is enough in the header. Copies share the writer's address, and SceneCommands outlives them.

Tests should pin down three things. Only CreerScenes and ScenesText yield a writer, each its own. A writer-less parameter makes the execution write nothing yet still report `utModify` with the same path. The runner should hand the handler a copy of the parameter whose writer pointer is unchanged.